The renderer's helper that captures how a view's coordinates map onto device pixels is called just "Placement", and the function that reads it from the cairo context is "placementOf". In drawing code those words are easy to take for a view's layout placement (its frame within its superview) and not the device mapping. The cover calculation, the background fill and the clip tracking all pass these values around, and the vague name makes them harder to read and review. The type and its reader should get names that say plainly they describe the device mapping. Drawing behaviour must stay exactly the same.

The type holds four doubles, sx, sy, tx and ty, plus a valid flag. The comment above it says device = origin + scale × point, and that this holds only when nothing turns, skews or mirrors the view. placementOf reads the current cairo matrix into one of these values. It marks the value valid only when xy and yx are zero, xx and yy are positive and finite, and both offsets are smaller than kFar in absolute value. Three places use it. fillBackground gets the device box a fill would touch and builds an inner value for the subviews. addCover derives an inner value for each child, shifted by its frame and bounds origin, and maps the opaque drawing rect into pixels. drawBody uses it to follow the walk's clip and clears clipKnown when the matrix is not valid.

The problem is the name and nothing else. In a view system "placement" already means where a view sits in its superview, and addCover works with frames and bounds right next to these values. A reader who sees place, inner and f.x() - b.x() together can easily think Placement is in view space. It is really a mapping from view coordinates to device pixels. The comment explains this, but only at the definition. At each place the type is used, only its name is visible.

I could add comments at each use, or rename only the local variables. But the type name is what appears in every signature and declaration, including the addCover parameter. Naming it DevicePlacement and the reader devicePlacementOf fixes every use at once and keeps the place and inner variables short. I am keeping the fields and the valid rule exactly as they are, because the meaning does not change.

This change must not alter behaviour. The matrix checks, the kFar bound and the arithmetic for inner stay the same. The longer name means some lines need reflowing. The inner construction in fillBackground no longer fits on one line and has to wrap before the trailing true. The continuation in addCover has to be realigned under the wider type name. I also need to check that nothing else in this translation unit is already called DevicePlacement or devicePlacementOf. I also need to check for any remaining use of the old names, including in comments. Because the type looks file-local, there are probably no users in other files, but a search should confirm it.

Related cleanup is happening elsewhere at the same time: tests stop finding views by tag, and a shared filledBox helper replaces the local box helper in the drawing tests. None of that depends on this rename, and this rename depends on none of it.

No new test is needed to pin this down. The compiler will catch any use of the old name that I miss. The existing drawing tests should pass unchanged, for example the toast-over-popup case and the fractional-scale last row and column. Those tests go through fillBackground, addCover and the clip tracking in drawBody, so if they still pass, the rename has not changed the output.